The pay table is built into the window as a PNG and must be decoded before it can be shown, unlike the felt background, which is stored as plain pixels. On the first frame this decoding is wasted work. The pay table should be built in the same undecoded way as the felt, at both the normal and the "@2x" resolution.

Today the picture generator writes background.rgb32 with writePixels, which produces four bytes per pixel (blue, green, red, 255), rows top to bottom, no header. The icon and the pay table go through writePng, each at the current scale. MainWindow reads the felt through cWindowBackground::image without decoding. The pay table, by contrast, goes through cCardManager::readPicture on ":/tanvaro/paytable.png", so a PNG decode sits on the path to building the layout. The fix is to write the pay table with writePixels as scaled("paytable.rgb32", scale). The window side then reads the felt and the pay table through one reader, cBuiltInPicture, which takes the picture kind and the scale.

The icon stays PNG, because nothing on the first frame needs it and it also serves as a file. Other things need updating too. The comments at the top of the file and above writePixels must say that the pixel format now covers more than the background. The resource list must probably drop paytable.png and list the new files. The reader also has to know the pay table's width and height, since the format has no header, so those probably need a check. A test should compare the pay table label's pixmap size to the picture at scale 1 and scale 2, just as the felt test compares pixels.